A LUT chosen in the app, or brought in by a workflow, is stored without any check that FFmpeg can read it. A broken LUT only fails later, at render time. When it does, the message says nothing more than "could not be read". The app should refuse an unusable LUT when it is chosen and keep the earlier choice. It should also name the file and say what is wrong with it.

Today the only LUT check is Pipeline::requireReadableLUT. It runs one small lavfi gray frame through lut3d and, on a ProcessFailure, throws a generic sentence saying the LUT "could not be read". That happens only inside a job. Nothing checks a LUT when the user picks it through chooseResource or setSelectedGradeLUT, or when selectWorkflow applies one. The user finds out long after choosing, and learns nothing about the cause.

I'll give the media service a requireUsableLUT, declared on the engine interface as well. It reads a .cube file the way lut3d reads it, so it can say which line or size is wrong, and hands other formats to a single FFmpeg run. The shared logic goes into a LUT file helper that the pipeline also uses for its refusal text, falling back to FFmpeg's own output. The model runs the check off the main thread. It drops stale results and leaves the earlier LUT in place on refusal. Clearing a LUT skips the check. Tests need QTRY_COMPARE now that setting a LUT is asynchronous, and they need a real LUT fixture.